`tessary check` takes only one document, with or without its model. Anyone checking a folder of exports has to run it once per file. It should accept several documents at once when no model is given. It should print one line per document and exit 1 if any of them fails. The help text should describe this mode too.

Right now RunCheck rejects anything but one or two positionals. With two, the second is always treated as the model. The help entry for `check` only describes comparing against a model. It doesn't mention that, without one, the check only confirms the document reads and that its textures are present and decode. To allow several documents, I have to tell "document plus model" apart from "two documents." I'll ask KindOfOutput whether the second name is refused as an output kind. If it is, it's a model; otherwise every positional is a document.

When there are several documents, a name that isn't a document kind is a usage error (exit 2), so "a.wrl b.wrl c.tsym" is rejected. An empty argument list stays a usage error. In the loop, every document is checked and gets its own line. The overall result is kDiffers if any one fails. The help text needs a sentence saying that without MODEL, or with several FILEs, only reading and the textures are checked. The header comment for RunCheck also needs updating. Tests should cover the same document given twice with a missing texture: two "differs" lines and status 1. They should also cover the mixed three-name usage error.